The geocentric and heliocentric navigation panes each carry their own copy of the same sky-navigation controls. That shared set is the step combo, date and time pickers, sync checkbox, and the stop, step, now, run, speed and print buttons. Each pane also has its own control wiring and its own yellow shaded-button styling. Any change to one of these controls, or to how they look, has to be made twice and kept in step by hand. I want the common control set and its setup to live in one place. Both panes should behave and look exactly as they do now.

Right now CGeoNavigation derives from CNavFormView and passes IDC_NAV_SYNC to its constructor along with the dialog ID and tile sizes. In DoDataExchange it binds a long run of controls by hand: m_cbStep, the date and time values, the sync check, and ten CShadedButton members. OnInitialUpdate then loops over those ten buttons and gives each the same face style, 8, 8, 16, 32 with yellow RGB(255, 255, 0). CHelioNavigation holds a matching set of button members, so the same wiring is almost certainly repeated there. Its zoom buttons, m_btnCloser and m_btnFarther, are unique to it.

I'll add a shared intermediate base, CSkyNavFormView, in views/common/SkyNavForm.h, templated on the logic class the way CNavFormView is. It will own the shared members and expose ExchangeSkyControls(pDX) and StyleSkyButtons(). The geo view then just calls those, and its constructor passes only the dialog ID and tile dimensions. The sync control ID becomes the base's concern. I prefer this to pushing everything into CNavFormView. That template is probably used by other forms without this button strip, and forcing the controls on them would break their DDX. Helio keeps its own Closer and Farther buttons and should still style and exchange them itself, after the shared call. I need to check that its DoDataExchange and OnInitialUpdate are updated the same way. Its header now includes only SkyNavForm.h for CShadedButton, so the new header has to pull that in.

The edge cases are ordering and completeness. CFormView::DoDataExchange still runs first, and FillStepTable still runs before the styling call. The shared exchange must cover every control the old code bound, including the sync check. If one is missing, a button stays unsubclassed and draws as a plain button. A test, or at least a manual check, should open both panes and confirm that every navigation button shows the yellow shaded face and responds. It should also confirm that sync, date and time still round-trip through UpdateData.